The unemployment (Pôle emploi) page does not handle some of what it remembers or shows. If the preferences file holds a menu index or a declaration month that is out of range, the page should fall back to the first entry, and the panel should read "Actualisation mensuelle". When no work file is open, the monthly declaration should ask the user to open a file first, and the simulation window should default to today. The chosen declaration month should be stored, restored the next time the page is shown, and any stale estimate should be cleared when it changes.

Showing the page through pagePoleEmploiShow reads the "POLE EMPLOI"/"ActionMenuIndex" and "ACTUALISATION"/"Mois" integers from fichierPreferences and applies them to cbAssedic and cbActualisationMois. The page probably does not check that range yet. A stored 7 or -2, left by an older build or a hand-edited file, should not leave a combo box with no selection or a panel with a blank caption. I plan to clamp each index to the combo's item count and fall back to 0, so that pnlAssedic shows "Actualisation mensuelle". I prefer this to passing the raw value through setCurrentIndex, because that would set it to -1.

With no file open, mode 0 (the declaration) still needs to tell the user why nothing can be estimated. I plan to put "Pour estimer votre prochaine allocation, ouvrez d'abord un fichier." in the listPETAsk header. Switching to mode 2 has to clear that header. It should also set both dtpSimulationDateDebut and dtpSimulationDateFin to the current date, because no file gives a range. The fixture seems to fix today at 12 December 2026, so the test can compare against that exact date.

cbActualisationMoisChange needs to write the new index under "ACTUALISATION"/"Mois". Any estimate already in the listPETAsk header was computed for the old month, so it must be emptied. Showing the page again must bring the stored month back.

The tests should pin down three things. Both out-of-range values fall back to index 0 and the default caption. The no-file message appears in mode 0 and goes away in mode 2, with both dates set to today. The month is written, the stale header is cleared, and the month is restored when the page is shown again. I still need to check that leaveNoWorkFileOpen and chooseMode already exist in the fixture.